In the multirate FIR, an infinity from an earlier call can turn a later call's output into NaN. This happens even after the delay line has been cleared, once the later call is short. Each call's output should depend only on its own input and the current delay line, never on samples left over from earlier calls. This must hold at every DSP processor level.

In the upsampling path (mode 1), a call's work is split into cycles. When the input is short, the last cycle can read one float past the end of the input. That float is whatever an earlier call staged there, not anything from the current call or the delay line. The lane that picks it up is multiplied by a zero tap, and the code probably relies on that zero to cancel it. That works for finite values, but zero times infinity is NaN, so one old infinity poisons a fresh result. Clearing the delay line with dspFirSetDelayLine(state, nullptr) does not help, because the stale float lies outside what it resets. Masking that product per lane would also work, but it costs time in the inner loop. I would rather make sure the float past the input is a real zero, or is never read, so the zero tap meets a zero.

The test uses two taps with up 2 and down 1, and asserts that the state is in mode 1. It sends a first call of 12 samples with an infinity at index 4, then clears the delay line. It then makes a short call of 4 samples and checks the 8 outputs against UpFirDown with empty history, within sum rounding. It runs under forEachDspLevel, since each level has its own kernel. In the shared helpers, the FFT rounding bound also tightens from 16 to 2 log2(n) times 2^-24, and its comment needs to change to match.